The processor's test suite never checks what the plugin factory actually returns. A host needs the audio processor, component and connection-point interfaces from that one object, and needs the object to live exactly as long as they are held. The suite also never checks a common host habit: deactivating, re-sending the same processing setup, and reactivating. That must not reset filters or smoothing or cause a click, at low, doubled and very high sample rates. I want both behaviours covered so a regression fails a test.

The component tests drive a processor from the rig. They check the bus layout after initialisation, and an activation toggle run through expectUninterrupted. Nothing starts from TamsirelProcessor::createInstance. So the interfaces a host queries, and the reference count it leaves, are unchecked. I will create the object through that function and query IAudioProcessor, IComponent and IConnectionPoint. Each query must return kResultOk, and each result goes into an IPtr through owned(). IConnectionPoint needs the ivstmessage header. The count is the part to pin. Creation leaves one reference and each of the three queries adds one. Dropping the creation reference should then return 3, meaning only the three interface holders keep the object alive. When they go out of scope the last release deletes it. A leak or an early delete would show up here or under a sanitizer.

For the setup case I reuse expectUninterrupted. The action deactivates, calls setupProcessing with kRealtime, kSample64, a block size of 8192 and the same rate, then reactivates. I loop over 44100, 88200 and 192000 Hz. The rate goes to the helper as well, so the reference run and the disturbed run share one rate. Otherwise an identical setup would not really be identical. I should confirm the helper takes that rate argument and builds its processor at it. It probably lives in uninterrupted.h, which this file and the state tests now include. That is why I include it here.

If the processor resets its state whenever setupProcessing arrives, even with an unchanged rate, the helper's comparison against an undisturbed run should fail. That is the behaviour this test pins.